When a terminal-tool run with --trace is killed outright (SIGKILL, a crash), the trace file ends up missing its most recent lines, or holds nothing at all. Lines wait in memory and reach the file only in large pieces or at close, so the moments just before the kill, the ones most needed for diagnosing, are lost. Each traced message and comment should be on disk as soon as it happens. Separately, callers on POSIX want to hand over a descriptor they have already opened for the trace path, not just a name.

Right now TraceWriter formats each line into buffer_ under the mutex. record() writes it out only once the buffer reaches WriteOutThreshold, which is 1 << 20 bytes, and comment() never writes out at all. Anything else is left to close(). A run that gets SIGKILL never reaches close(), and with a threshold of about a megabyte most runs would have little or nothing on disk. Even the bytes that did go through fwrite can still be sitting in stdio's own buffer, so a kill loses those too.

My fix is to call writeOutLocked() after every record and after every comment, and to have writeOutLocked() follow the fwrite with fflush. A failure of either one sets failed_, the same way a short write already does. I could lower the threshold or flush on a timer, but a kill would still cut off the tail. A run sends only a few hundred messages, so flushing per line costs very little, and the threshold constant can go. I keep the buffer because it still lets each line be built first and handed to stdio in one call. The header comment that talks about large pieces needs rewording to match.

For open(), I add an fd parameter that defaults to -1. On POSIX a non-negative fd goes through fdopen and the writer takes ownership of it. On Windows the fd is ignored and the file is opened by its wide name as before. The caller that uses this probably opens the path with flags that won't hang on a FIFO, but I still need to check that. A test should kill a child mid-run and check that the trace holds every line written up to that point, including comments.